Two of the hand-run benchmarks, the curve-fit/graph one and the trajectory-redraw one, each carry their own private copy of the same "time this work several times and take the median" helper. Both should rely on one shared definition, so that their timing and median logic cannot drift apart.

Today the graph benchmark and the redraw benchmark each define a local medianMs in an anonymous namespace. It runs the work `runs` times under a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts, and returns times[size/2]. The shared bench support header already has median, worst and the peak-memory helper in traxilo::bench, so it is the natural home. I'll add medianMs there, built on the existing median instead of repeating the sort and index. The header then needs QElapsedTimer and functional. Each benchmark includes bench_support.h and pulls the namespace in with a using-directive in place of its copy.

I still need to check how median treats an even count and an empty vector. The old code took the upper middle element and would index out of range when runs is 0. If median averages the two middle values, reported numbers may shift slightly for even run counts. I also need to check whether either benchmark still uses std::sort or std::function through other includes once its local helper is gone. A quick check of median on odd, even and empty inputs would pin down that behaviour.